The PNG decoder tests and the PNG draw tests each keep a dedicated exact-size buffer wrapper only so that the address sanitizer catches reads past the end of the input. That extra machinery should go, with the tests passing ordinary byte buffers and still catching overreads.

Today the decoder fixture's open() builds an ExactBuffer from the file, holds it in a std::unique_ptr member, and passes its data and size fields to PNG_open. The draw fixture does the same with a stack ExactBuffer for GUI_PNG_Draw. The wrapper's only job is to put the input at the very end of its own heap block. A copy-constructed Bytes probably already does that, since copying a vector usually allocates exactly size() elements and not a grown capacity. So I can copy into a Bytes and pass data() with size() cast to uint32_t, which drops both the wrapper and the unique_ptr. I'll note this reason in a comment next to each copy, so nobody swaps in a reference or a buffer built by appending.

The member copy has to live as long as the decoder context may read from it, which holds because the fixture owns it. If a test passes an empty file, data() may be null with size zero, so that case needs a look. Both fixtures change together. ExactBuffer in the builder header can probably be deleted once nothing else uses it. The existing truncation tests should still trip the sanitizer on any overread.